Recording what the framebuffer shows is not possible today. A program that wants to capture its frames, for a video or an animated image, has nothing to learn when a frame has just been presented, or what it contained, short of wrapping every flip() call itself. The wanted outcome is that Python code can register a callback that flip() invokes after each shown frame, with copies of the pixels and the palette, and can remove it by passing None. It must be called before the frame delay. An error raised by the callback must reach the caller of flip().

Right now flip() presents the frame and then runs its frame delay, with nothing in between that outside code can reach. The framebuffer also keeps its own pset, pget and clear. Those use private inside() and offset() helpers, which index pixels_ as a packed array with y * width_ + x. Meanwhile the drawing kit in draw.h is becoming stride-aware and is being shared with a separate Canvas class. Having two copies of the pixel addressing invites them to drift apart. So I route pset, pget and clear through jxfb::draw on canvas() and delete the private helpers. Because pget is const, canvas() has to be const as well. It hands out a const_cast pointer, and a comment will note that a const framebuffer's canvas is only read.

For the recording, I give the core class a set_frame_hook taking a std::function<void()>, and has_frame_hook for the fast flip front to check. The core class stays free of Python: the binding's on_flip builds the lambda, copies the pixels and palette into fresh numpy arrays, and calls the Python callback. Making copies means the recording holds no view of the framebuffer and keeps nothing alive. Passing an empty function clears the hook. flip() calls the hook after the frame is shown and before the delay. If the hook throws, the exception propagates and the delay is skipped. The delay releases the interpreter lock, so a recording's writer thread can run during it. The Python-level fast pset and pget fronts move out of this file into the shared drawing registration.

Tests should cover several things. The callback receives arrays of shape (height, width) and 256 palette entries that match the shown frame. Later drawing must not change an array already delivered. Passing None stops the calls. An exception from the callback surfaces from flip(). Out-of-range pset is still ignored, and pget still returns 0 there.